The deals window benchmark gives figures that are hard to trust or act on. It runs only on its own generated data, times each step once on a shared machine, and does not say whether a slow list is the database engine's fault or the dataset's. I want to be able to point it at a database made by karvonel-gen with `--db FILE`, without touching that file. Each figure should show the first run, the best of three, and the process's processor time. For each list it should also show how long the list's statement alone takes to fetch raw, so we know where to optimise.

Today the benchmark builds a database in a temporary folder from the schema. It fills N requests, two loads each, N client documents and 3 N expenses through one execute block, then connects `TMasterDataDM` with `tdb.params()`. It times four things once each: the window opened and painted, the deal list filtered by number and tab, the deal list refreshed, and each list's `qList` closed and reopened. One sample per figure on a shared machine is noisy, and the first run carries cold caches that later runs do not. Nothing separates the engine's work from the framework's work in the "reopened" lines either.

For the data source I add a `--db` argument. I copy the given file into the temporary folder as given.fdb and point a local `db::ConnectionParams` at the copy, so the source database is never written to. If the copy fails I print the path to stderr and return 1. Without the argument the existing generation block runs as before. The `TestDatabase` object is still constructed in both cases. It only provides the default params and the generated data, so I leave it alone.

For timing I write a small `measure` helper. It takes an untimed prepare step and a timed action, runs both three times, and reports the best time against the target, with the first run's time and the processor time of the best run on the next line. I take processor time from `getrusage(RUSAGE_SELF)` as user plus system. The embedded engine runs inside this process, so that figure includes the engine's work. The bigger benchmark next to this one gets the same processor-time report. Each run must start from the same state, and the prepare steps are where that can go wrong. To reopen the window, prepare deletes the previous form. On the first run it is null, and deleting null is harmless. For the filter, prepare clears `eNoFrom` and switches back to tab 0, which refreshes, and lets events settle. Otherwise the second and third runs would set a filter that is already in place and measure nothing. The refresh needs no preparation. The row counts are printed after the measurements, from the last form, which is the one left open.

Before breaking the time down, I reset the deal list to its opening state: empty number filter and tab 0. That way the statements measured are the ones the window runs when it opens, not the filtered ones. For each of `frameCargo` and `frameConf` I time Close plus Open through `measure`. Then I collect the list's current parameter values by name and hand `SelectSQL()` to a best-of-three raw fetch on the data module's attachment and transaction. I print its time, the rows it returned and the processor time of all three fetches. The raw fetch reads the rows without the dataset, so the gap between the two lines is what the dataset and framework add.

One naming detail: the parameter map inside the loop is also called `params`, which shadows the connection params. It compiles, but I should probably rename it for clarity. Passing parameter values as QVariants rather than text keeps the statement the same as the dataset's.

This is a benchmark, so its timings assert nothing. What must hold is that the printed row counts agree: the raw fetch should return as many rows as `RecordCount()` reports for the same list. A wrong parameter or a wrong statement would show up as a mismatch there. The lists select only some columns, and the deals tests should keep checking that every column the grids show or the window reads is among them. Otherwise a faster raw fetch could hide a missing field.